On the encoder page, the "paste from clipboard" and "copy to clipboard" buttons have no pictures, which doesn't match the rest of the program's icon set. The main window also reaches into the page's generated form to get at its widgets. The page should give its buttons icons itself. It should let callers start encoding or decoding directly and should name the memo that accepts dropped text files, without exposing its whole form.

Right now EncoderPage shows its generated form through ui(), so the main window, and probably its file-drop wiring, get at txtED and other widgets through it. BitBtn6 and button18 get no icon. EncodeDecode decides the direction by reading a Tag property off the sender, so anything else that wants an encode or decode has to fake a sender object.

The main window is also moving from standard-pixmap fallbacks to Icons::get by name. So I set the icons in the EncoderPage constructor, "paste" for BitBtn6 and "copy" for button18. I replace ui() with dropTarget(), which returns txtED. I split the work into encodeOrDecode(bool), and EncodeDecode becomes a thin wrapper that keeps its Tag check. With a null sender, that check still means decode.

Every caller of ui() on this page needs a look and probably has to move to dropTarget() or encodeOrDecode. The main window also has to stop including the page's ui header. A test should check that both calls give the same output in txtEDRes, and that dropTarget() is the input memo.